When a reset sequence (the README's DTR/RTS sequence, given as --reset-sequence) brings a board into its control program, the next command opens the port again and raises RTS. That resets the board, the control program is lost, and the command times out. Reopening the port has to keep the lines the sequence left.

Today Link::Open always sets fDtrControl and fRtsControl to Enable and then resets lines_ to a default ModemLines. ChangeRate already keeps the driven lines: the existing test checks that RTS stays Disable after moving to 38400. A later Close and Open has no such memory, though, so every command after the download asserts RTS again, and on a board wired that way that is a reset. I plan to have RunResetSequence remember the lines it drove in a sequenceLines_ optional, only when it actually drove them. Open then starts from those lines, or from the defaults if there were none, and builds DtrControl and RtsControl from them. I'll also put DTR and RTS on the trace's "opened" event, so a trace shows which state a run began in. That means the wire-trace e2e regex has to accept the extra text.

In this unit test I want to pin down two things. After Close and OpenNow(38400), DTR stays Enable and RTS stays Disable. A second UseSequence("RTS=0") followed by a reopen gives RTS Enable again. I'm not sure yet why that is. Probably the sequence starts from the lines Open raised, but I need to confirm that before I rely on it. An end-to-end test with a simulated wired board should show that download, program-verify and read-compare all run over three opens without losing the board.